The file-bar updater threads run on a timed loop, but nothing reports how much CPU they use in total. We want a running total of CPU time spent by all updaters, readable from anywhere, so we can tell whether the pass interval is too aggressive.

Today ThPBFUpdate::Execute loops while FileBarStop is false. On each pass it synchronises UpdateFileBar onto the main thread, stops if the application is quitting, and otherwise waits up to the pass interval. The updater has PassIntervalMs and a count of live updaters, but nothing records what the threads cost. Wall-clock time would mostly measure the waits, so I need CPU time for the calling thread. I am adding a small helper on TThread that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns 0 if the call fails.

In Execute I take a reading at entry. After the loop ends and FileBarStop is set, I add the elapsed time to a static atomic int64 counter, stored in microseconds. An atomic integer handles concurrent updaters without a lock. A double cannot be used with += on a std::atomic here, so I use an integer. The ApplicationQuitting path breaks out of the loop, so it still reaches the accumulation. An exception thrown from inside the loop would skip it, which I accept. A test should run an updater to completion and check that the counter is non-negative and never decreases, not that it equals some exact value. The time spent running UpdateFileBar through Synchronize is probably charged to the main thread, so it does not count here.